The console builds its own record pool, list and the three background workers, then wires them together by setting pointers after construction. Nothing can be tested or reused without that whole bundle, and a forgotten assignment leaves a null pointer. Whoever creates the console should supply those parts, and each object should be fully connected the moment it exists.

Right now Console's constructor owns a RecordPool, a TmyList and the print, find and garbage workers as members. It builds them with fixed names, ids and seconds, then sets list_.pool, each worker's list, and garbage_.pool by hand. TmyList and the workers start out with a null pool or list, and the tests and the benchmark repeat the same after-the-fact assignments. That is easy to get wrong, and it ties Console to one hard-wired setup. Also, started threads are never joined, so whatever they touch has to outlive them. That argues for the creator owning these objects instead of the console.

I'll make TmyList take its RecordPool in an explicit constructor and keep it as a const pointer. I'll delete copying, since workers hold its address. WorkerThread takes the list, and GarbageThread also takes the pool as a const pointer. Console then takes the pool, the list and a small Workers struct of references. The p, F and g commands go through that struct. Every place that constructs these objects must change: the tests, the benchmark, and whatever builds the console, which still needs a look. Tests should show each worker runs straight after construction with no extra wiring.